This fuzz harness for the extended diagnostic setup checks what the adapter prints by swapping std::cout's buffer inside the static rig for a raw stringbuf. That buffer is never restored or freed, and it stays installed for the whole process, so capture is tied to rig setup rather than to each input. I want each fuzz input to capture its own printed output in a scoped way, in the same style as the other harnesses, so the check reads only that call's output.

Right now rig() builds the scripted bus and the adapter with two listed drives and turns verbose on. It then allocates a std::stringbuf with new, points std::cout at it, and keeps the pointer in Rig::out. Each call to LLVMFuzzerTestOneInput clears it with str(""), and checkLine compares r.out->str() against the expected failure line. This works, but the redirection is a side effect of a lazily built static, the buffer leaks, and cout never gets its old buffer back. It also clashes with silenceStdout(), which runs first and may have set up its own redirection. The capture is shared state when it really belongs to one call.

Another shared header, probably coutCapture.h, already provides a CoutCapture helper, and I use that instead of writing a second redirection here. I create a CoutCapture named printed just before setupZk55DiagnosticExtended and pass printed.text() into checkLine, so checkLine takes a std::string instead of the Rig. Rig loses its out field, rig() no longer touches cout, and the comment no longer talks about a buffer. The <sstream> include goes and the capture header comes in. I still need to confirm CoutCapture restores the previous buffer when it is destroyed and starts empty. If it does, what is printed during rig setup never leaks into the first input's check, which the old code handled only because str("") ran on every call.

The assertions do not change. A successful read prints nothing. A failure prints exactly one skeldaLine with "Extended diagnostic failed at ID: " and the suffix of the group that failed. The capture must also be read before checkSent and the mirror checks run, so anything they print does not count as adapter output.